Tests and bench steps measure the database's work with a hand-written pattern: read a counter such as changesBegun, frames, syncs or restarts before the work, read it again after, and compare the two. This is repeated everywhere and is easy to get wrong. I want one shared way to ask "how much happened since this point", so every such check reads the same.

In this report test, the check that the reports start no change works like this: it saves serverDatabase.changesBegun() into a local after beginExclusive and the UPDATE, runs every report, and asserts the counter still equals the saved value. The list test does the same. The stalled-client, durability and bench code do the same thing with logCounts() fields, and there the arithmetic shows up as restartsBefore + 30 or after.frames - before.frames. Each of these places carries its own baseline.

I plan to build a small counts object from the database at the point where measuring should begin. Its accessors return how much has grown since then. This test then asserts changes.changesBegun() is 0u. I create it after the UPDATE, just as the old baseline was taken, so the test's own write is still not counted. The header goes in a shared test-support spot so the bench steps can include it too. A test should pin down that a freshly built counts object reports zero and that the delta follows later activity.